String resource IDs are scattered across the codebase. Some files hardcode numeric IDs as local constants, such as the 407 used for the delete-comparison question in the compare commands. Others pull IDs from separate headers with their own namespaces. Command names for the comparison actions are also inconsistent: "Compare" in some places, "Comparison" in others, and "LinkColor" next to "Color". This makes IDs easy to collide or mistype and makes the code harder to search. I want every string ID to come from one shared place, and the comparison command names to be spelled consistently, with no change in behaviour.

In the compare command registration, the delete-comparison handler builds its confirmation text from `LoadString(kDeleteComparisonQuestion)`. That name is an anonymous-namespace constant holding the bare number 407. Every other file that needs a string either defines its own numeric constants like this or includes a separate ID header. The tag code has 405, 406 and 466 done the same way, and other files use `msg::` IDs. Nothing checks that these numbers agree with one another or with the string table. I am consolidating all IDs into a single `strings/StringIds.h` under the `str` namespace. This file should include it, drop the local constant, and use `str::kDeleteComparisonQuestion`.

I am also renaming commands while I'm here. `kToCompareFirst`, `kToNewCompare`, `kDeleteCompare` and `kDeleteCompareData` become the "Comparison" forms, and `kChangeLinkColor` becomes `kChangeLinkedColor`. That way the handlers read the same as the node kinds (`kNodeComparison`, `kNodeComparisonEntry`) and as `DeleteComparison`. The rename has to land in the command table and in the ribbon layout at the same time, or the build breaks. The ribbon layout also has its own renames for the unit, point, measure and free data deletes, and for scheme point assignment and removal. I could have left the numeric constant in place and added a comment, but that keeps the collision risk and doesn't fix the split between headers.

The main hazard is the numeric values. `str::kDeleteComparisonQuestion` must still resolve to the same resource as 407. `str::kTagExists`, `str::kTagsFull` and `str::kLabel` must match 405, 406 and 466. Each former `msg::` ID has to keep its value too, or users will silently see the wrong text. A good test loads each migrated ID and compares it against the expected string-table entry. The test should also confirm that the router still registers handlers for every renamed command ID, including the loop over `kComparisonCount` starting at `kToComparisonFirst`. The formatting of the question, "%s '%s'?", stays as it is.